When the program runs with a Turkish character-type locale, its own keywords stop matching. For example, "ZERULKANVALIDATOR" and "-HDL VERILOG" are no longer recognised, because the case folding follows the locale and "I" does not fold to "i". Keywords, options and flags should fold only ASCII letters, the same way in every locale. Messages that echo user text should show valid UTF-8 as written and escape everything else, without cutting a character in half.

Right now StrICmp folds each byte with std::tolower, and the drive-letter fix in SetBasePath uses std::toupper. Paths' IsNameChar relies on std::isalnum. All of these follow the LC_CTYPE locale. In a Turkish locale "I" lowers to a dotless i, so "VERILOG" no longer equals "Verilog". In a single-byte locale, bytes above 0x7F can be folded or counted as letters. The program's words are ASCII, so I'll add inline AsciiLower/AsciiUpper helpers that touch only A–Z and a–z, plus a string AsciiUpper. StrICmp and the drive letter will use them, and IsNameChar becomes an explicit ASCII range check. I'm not using a fixed "C" locale with setlocale, because that would change global state for the GUI library as well.

For messages, EscapedBytes escapes every byte beyond ASCII, which mangles names like "-Größe". I'll add ShownText. It keeps well-formed UTF-8 as written and escapes stray bytes, C0, DEL, C1 controls, backslash and double quote as \xNN. When truncating at `shown` it never splits a sequence. Detecting C1 and cutting cleanly both need the length of the sequence at a given position, so I'm pulling the validation loop of IsValidUtf8 out into Utf8SequenceAt, which returns 0 when no valid sequence starts there, and IsValidUtf8 will reuse it. Callers that should show user text probably still need to be switched over.

Tests should loop over "C", "C.UTF-8" and the Turkish locales, skipping any that aren't installed. They should check ASCII folding and that bytes beyond ASCII pass through unchanged. They should also cover ShownText on surrogates, a truncated lead byte, U+0085, NUL and cuts inside "ö".